The Excel ODBC driver cannot run statements that use `?` parameter markers. Values bound with SQLBindParameter never reach the statement. Arrays of parameters are accepted through SQL_ATTR_PARAMSET_SIZE and the related attributes but then ignored. SQL_RESET_PARAMS does nothing. Applications and report tools that prepare an INSERT once and run it with bound values, or run it over an array of values, therefore get nothing useful back.

Prepared and direct statements should take their values from bound parameters, once per parameter set. The driver should report:
- a combined row count
- a result set for each set, reachable through SQLMoreResults
- the processed count and per-set status
- a clear error when a marker has no value, or when a set fails partway through

Today `Prepare` closes the cursor and stores the text, and `Execute` closes the cursor and hands the stored text to `Run`. `ExecDirect` does the same with its argument. Nothing looks at `?` markers, so a parameterised statement goes to the Jet parser as written. The statement attributes for parameter arrays are swallowed with SQL_SUCCESS, and `SQLFreeStmt(SQL_RESET_PARAMS)` is a no-op. The driver has no notion of bound parameters at all.

`Run` takes SQL text and the Jet parser works on text, so I will find the markers once, in `Prepare` and `ExecDirect`, and keep their positions in `markers_`. At execution I turn each set's values into Jet literals and substitute them into the text. The alternative would be to teach the parser and executor about placeholders. That is a much larger change, and text substitution fits the existing `Run` path with only one small change to it. The marker finder has to skip `?` inside quoted strings and bracketed names; that still needs checking in the helper.

I will put the loop in a single `RunWithParameters` that both entry points call. With no markers it behaves exactly as before. With markers, it first checks that every marker has a binding and reports 07002, naming the parameter number. It then runs each set in turn and records that set's outcome for the status array and processed count. An SQL_ERROR stops the loop.

The sets before a failure are not undone, so the extra diagnostic says plainly which set failed out of how many. It reuses the state of the last record, or HY000 if there is none. I only add that note when there is more than one set. Row counts sum across sets. A set that reports -1 contributes nothing, and if no set reports a count the total stays -1.

Result sets are the delicate part. Each SELECT set produces a `result_`, and I move those into a `waiting_` queue. Afterwards, `MoreResults` promotes the first one to current, and later calls walk the rest until SQL_NO_DATA. That means adopting a result must not wipe the queue. So I split `CloseCursor`, which clears `waiting_` and resets, from a new `ResetCursor`, which only resets the current cursor. `Run` then goes through `Adopt` instead of `TakeResult`, because `TakeResult` still closes fully. Adopting a result resets `rowCount_` to -1, so I set the accumulated count after promoting the first result. On failure, `StoppedAt` closes the cursor and drops any queued results.

Other pieces have to move with this:
- **Statement attributes:** set and get need to store the set size (rejecting 0 with HY024), the bind type, the offset pointer, the processed pointer and the status pointer.
- **SQL_RESET_PARAMS:** it should clear the bindings.
- **SQLGetInfo:** it should advertise SQLBindParameter and SQLDescribeParam, SQL_DESCRIBE_PARAMETER "Y", and SQL_PARC_NO_BATCH and SQL_PAS_BATCH for parameter arrays.
- **Default C types:** `DefaultCType` needs FLOAT, DATE and TIME so bound values of those SQL types convert.

Tests should pin down each behaviour separately:
- An unbound marker gives 07002.
- A three-set INSERT yields a row count of 3 and fills the processed count and status array.
- A SELECT run over an array returns one result per set through SQLMoreResults, then SQL_NO_DATA.
- A failure in the middle set leaves the first set applied, names the set in the diagnostic, and returns SQL_ERROR.
- A `?` inside a string literal is not treated as a marker.
- A string value containing a quote survives substitution.
- SQL_RESET_PARAMS makes the next execute report 07002 again.